When a project file is declared ISO-8859-1, the parser accepts a few letters (ª, µ, º) inside element or attribute names. UTF-8 XML does not allow those characters in names. If such a project is opened and later saved, everything after that name is lost on reading it back. Such projects should be refused when opened, with a message naming the offending name. Ordinary ISO-8859-1 text must still open and be saved as UTF-8.

Today `ProjectModel::open` checks that the text parses and that the root is `<quilo>`, and then it takes the tree. Expat decoding ISO-8859-1 accepts ª, µ and º as name characters, but once they are re-encoded as UTF-8 XML they are no longer valid in names. So `writeXml` produces a document that does not read back. The cleanest guard is a round-trip check at open time: write the parsed document and parse it again. If that fails, refuse with `OpenError::Malformed`. I prefer this over hard-coding the three code points, because it follows whatever the parser actually accepts.

A bare round-trip failure gives a poor message, so I also walk the tree. For each element name, and each attribute name placed on a dummy `<a>`, I probe a tiny one-element document to find the first culprit. The message quotes that name in its UTF-8 form. If the walk finds nothing, the message falls back to a generic "cannot be saved again" text.

The tests should pin down four things. A bad element name produces a message containing `<b\xC2\xAAutton>`. A bad attribute name reports `"f\xC2\xB5" of <view>`. Other Latin-1 letters such as é and ÿ, in ids, attribute names and values, open cleanly and appear in `model.text()` as UTF-8. Finally, the earlier project reopens and `text()` equals `before` again.